The INI fuzz harness treats every exception from the writers as a crash. Writers are now expected to refuse, with an error, a key or section name that would not read back unchanged. The fuzzer should accept that refusal as a valid outcome, not report it as a failure.

The harness parses arbitrary bytes, reads every key, and calls WriteUpdate, WriteAddSection on the current section, and then WriteGenerate (with WindowsCompatible depending on whether size is even). After that it checks that the generated text reads back to the same values. Fuzzed input can produce key or section names that cannot survive a write-then-read round trip. Once the writers refuse such names with an EzqFileError, any exception escaping LLVMFuzzerTestOneInput counts as a crash, so every such input would show up as a false finding.

I'll wrap the three writer calls in a try block and catch EzqFileError. On a catch I return 0, because there is no generated text to compare. The catch is limited to EzqFileError so that other exceptions still surface as real bugs. The type probably comes from zqCustomFile_IO.h, so I'll include that header. It still needs a check that the writers throw before emitting anything. If they don't, a partial write into out would go unverified.